The tray icon's right-click menu is only a flat list of captions and separators built from a fixed table. Its commands can only reach the form and the program launcher. Items that need the main window, a message box or the Web3 pane cannot be offered, and neither can the tray form's other menus, such as an update check. I want the tray to offer the form's full set of menus, with every command still running through the window's usual command wrapper. No menu command should be able to run once the forms have been unloaded or while the window is being torn down.

Today the constructor creates a single TrayMenu and hands it to the form as `services.r_m`. Later, WireControls walks `tevano::TrayMenuEntries(f, *m_launcher)`. For each entry it adds a separator when the caption is empty, and otherwise adds a command whose lambda moves the entry's command into `run`. So the only thing a command can close over is what that core function gets: the form and the launcher. Anything needing the WindowAdapter, the QtMessageBox or a WebPane has no path in. The form is also gaining an update-check entry point, `shengji`, which probably wants one or more of those.

I will replace the single menu with one owner for all the tray menus. It has to exist before the form, because `r_m` must go into the services the form is built with. The remaining wiring can only happen in WireControls, once the form, window, launcher, message box and panes all exist. So it gets split: the object is constructed early, exposes `r_m()` for the services, and is attached later with one bundle holding the form, window adapter, launcher, message box, the Web3 pane and a callback that forwards to `run`. Widening TrayMenuEntries is the other route the code suggests, but that function lives on the core side and probably should not learn about Qt panes or message boxes.

Lifetime is the delicate part. The attached commands hold references to the form, so in the destructor I reset the menus first, before the view stops and the panes are deleted. In UnloadForms I unload the menus right after marking the form unloaded, so a stray click cannot reach a dead form. I still need to check that `m_panes[tevano::pane::Web3]` is already filled by the time WireControls runs. The header needs the forward declaration and member renamed, plus a `menus()` accessor. Tests should check that entries and separators keep their order, that commands go through `run`, and that nothing fires after unload or during destruction.